Renaming a protocol to a name longer than the protocol name column allows fails today. The user sees the raw database error carrying the CHECK constraint text, then "Internal database error occurred.", and the name stays as it was. Create Protocol silently cuts the same name instead. Both should behave alike and predictably: stop the name at the column's width, tell the user it was cut, and store the name as it was shown.

Right now RenameProtocol sends whatever the name dialog returns straight to tblSeq. The file's own CHECK on SeqName refuses a 51-character name. The database layer then shows the constraint's message box and the "Internal database error occurred." box, and RenameProtocol returns false, leaving "O'Neill's lung" in both the model and the table. The root problem is that the text box knows nothing about the column's width. I could trap the error after the write, or trim quietly in RenameProtocol. But the editor should stop at the width the column's CHECK holds, the same as the other name boxes, so what the box shows is what gets stored. A paste that is too long is cut to fit, with one box: "A protocol name keeps at most 50 characters; what was pasted has been cut to fit."

The existing RenameProtocol test then flips. It now expects exactly that one message box and true from RenameProtocol, with no prompts left pending. It also expects 50 'y' characters in both m_strSeqName from GetProtocolFromId(1) and the SeqName column. Create Protocol probably needs a check too, so that its cut is announced as well.